Importing an animal list from a CSV or XLSX file writes it into the journal straight away. Afterwards it only reports which lines were refused. Users want to see what the import would change before anything is written, to confirm it themselves, and to have the list window reread once the import has been recorded.

Today `importFrom` reads the file with `importAnimalList`, builds the wanted list through `planImport`, and records it via `record`. It then returns a text listing up to `kRefusedShown` refused lines, or nothing. Nobody sees the plan before it lands in the journal. Instead I'll have the window open an import dialog on the file, with the journal path and the current context. That dialog shows the changes first and does the writing. The window has it deleted once it closes with `WA_DeleteOnClose`. When the dialog finishes, the window calls `refresh()` only if the dialog says it wrote something. So `openImport` returns the dialog pointer instead of an optional message. The header needs a forward declaration for that class, and the refused-line formatting and the `list_import_plan` include go away here.

The test now has to drive the dialog. It waits for the confirm button to become enabled, clicks it, waits for an outcome, accepts, and checks that listeners heard two animals with the reference weight 25.5. The test file should probably hold only valid rows, since refusals are now the dialog's concern. While I'm here, `saveTable` should refuse the same bad numbers and out-of-range weights the import refuses. It should use `listNumberRefusal` and the `kMaxReferenceGrams` bound, so that the table and the import agree.